The scratch-folder helper in our image and file-replacement tests is awkward to use. Its method for naming a file inside the folder reads as though it creates or opens a file, when all it does is hand back a path string. Counting what sits in the folder is tied to the scratch-folder object, so it cannot be used for any other directory a test wants to check. I want the helper's naming to say plainly that it gives a path, and directory counting to work on any directory path. All existing tests should keep checking exactly what they check now.

Today every test that needs a temporary location builds a ScratchFolder and calls folder.File("name") to get a std::string path inside it. That string is then passed to writers, loaders, mkfifo, create_symlink and so on. Several tests also call folder.EntryCount() to assert how many entries the folder holds: the image round-trip test expects exactly one after each write, SaveOfSetPixelsWritesNothing expects zero after a refused save, and the ReplacingFile tests use the count to prove that no temporary files are left behind after a drop or a commit.

The trouble is mostly naming and reach. File suggests it returns a file, or even creates one, but callers only ever treat the result as a path. EntryCount as a member means the counting logic is only available for scratch folders. Any test that wants to count entries in some other directory would have to duplicate it. I am renaming the accessor to Path and moving the count out to a free helper, test::EntryCount, which takes a directory path. The folder exposes its own location through path(), so the existing checks become test::EntryCount(folder.path()).

I considered keeping EntryCount as a member that forwards to a free function. That would leave two spellings for the same thing, though, and the members-only shape is the part I want to move away from. Keeping File as an alias for Path has the same problem. The call sites are mechanical to update, so a clean rename is simpler than carrying both names. The free function also lives naturally beside the other test:: helpers the tests already use, such as WriteBytes, ReadBytes, WriteFile and Pattern.

The free count has to behave exactly as the member did, because the ReplacingFile tests depend on it. They expect zero entries after DropUncommitted on a new target, one after commit, and four in the link test once the longest-name output exists. They rely on any leftover temporary file showing up in the count, so the helper must count every entry in the directory without filtering. It must also treat symlinks as entries and not follow them, since the link test counts link.jpg itself. The TaggedJpeg and Decoded helpers take a const ScratchFolder&, so Path must remain callable on a const object, as File evidently was. path() should be const as well.

Beyond this file, the same rename has to reach every test that uses the helper. That covers the CImage save and missing-file tests, the LoadsFrom helper, the JPEG tagging helpers and the ReplacingFile tests. The ScratchFolder definition itself also changes to add path(), rename File to Path and drop the member count. I still need to look for any other test sources in the project that use File or EntryCount, so nothing is left calling a name that no longer exists.

No new behaviour is being tested, so the existing assertions are the check. The round-trip loop writes, reloads, rewrites and then removes the file each pass, expecting a count of one before removal. This confirms that the free count sees what the member saw. The ReplacingFile counts confirm the same for temporary files. If all these tests pass unchanged apart from the spelling, the refactor has kept its meaning. A small direct check that test::EntryCount returns zero for a fresh scratch folder would also be cheap to add.